On a large model, the solver today only finds out that the matrix and load do not fit once the allocation fails. Depending on the system, that may mean swapping, a kill by the OOM killer or a cgroup limit, or a vague failure. The run should stop early with a clear out-of-memory error that says how much the matrix needs and how much this machine has. That matters most under container limits and address-space limits.

Right now BuildProfile works out ProfileLength, then calls assign on ConductanceProfile and LoadVector straight away. It only turns a std::bad_alloc into a kOutOfMemory RunError, with the size shown in GiB through NumberText. The trouble is that bad_alloc often never comes. Overcommit lets the allocation succeed, and the process later dies or thrashes. A cgroup limit kills it rather than throwing. So before assigning, I'll call RequireMemory from the new platform memory module. The size is 8 bytes for each of ProfileLength + 1 doubles plus 8 for each of n + 1 load entries. I compute it in uint64_t so the product cannot overflow the 32-bit count. RequireMemory takes the smallest of MemAvailable, the room under the cgroup v2 limit and the room under RLIMIT_AS. If none of them is known, it lets the run go ahead.

I keep the bad_alloc catch as a backstop, because the estimate can be off. Its message now uses MemorySizeText, so it matches the new check, and I drop the number_text include. The grid setup and the input parser get the same kind of check for their tables. A test should run the program with a small address-space limit through RunProgram's new option. It should expect the out-of-memory error with both sizes in the message, not a crash.